Starting a Kronax board gives no record of which board was started. The verbose exchange should also show the board's serial number and its PCB, FPGA and microcontroller versions, so a log identifies the hardware. The simulator must answer the same way, with adjustable identity.

Today, a verbose `start` against the simulated board on COM1 writes one exchange to stderr: `##SMSTA\r` and its `!SMACK\r` acknowledgement. Nothing asks the board who it is. I want `start` to follow the acknowledged command with `??SMSETB\r` and log the reply. The reply is `!SM` followed by four 4-character fields: serial, PCB, FPGA and uC version. A separate identify command would also work, but the point is that every started run carries the identity in its log, so the query belongs with `start`. The refused start on COM2 still has to return 1, and I need to check that no identity query is attempted there.

The simulator needs an identity with defaults 0815, P1.2, F2.1 and U1.7. It also needs `--serial`, `--pcb`, `--fpga` and `--uc` options. Each option takes exactly 4 printable characters with no space, because the client probably splits the reply by fixed width. Bad values raise EUsage, and the help text documents the defaults. The test should pin the exact two-exchange stderr text with these defaults, in that order.